When a packed asset is opened in read mode and its temporary file cannot be created, the caller gets a null handle, the same as for an asset that does not exist. An unusable temp folder should instead stop with a clear error naming the asset, the folder and the system's reason.

Today create_temp_file builds a name under temp_folder() and calls mkstemp. On failure it returns nullptr with no explanation. In open_file's read path, a missing entry and a failed temp file both return nullptr, so the consumer cannot tell an absent asset from a full, read-only or missing temp folder. I want the failure path to carry the reason out. I'll capture the folder once, since I need it both for the template and for the message. When mkstemp fails, I'll fill an optional std::string* why with the folder plus std::strerror(errno). I read errno right away, before anything else can overwrite it. That needs <cerrno> and <cstring>.

I'm using an optional out-parameter that defaults to nullptr in the header. That keeps existing calls and the nullptr contract, so other callers probably compile unchanged, though they still need a look. The other option would be to report a fatal error inside the helper, but then no caller could decide for itself. open_file then calls report_fatal_error with the asset name and why. A test should point temp_folder at an unwritable or nonexistent directory. It should check that the message contains the folder and a system reason, and that a truly missing entry still returns nullptr.